When a resolution step has several nameservers, it asks them strictly one after another. Each server gets its full timeout before the next one is tried. A single slow or dead server therefore stalls the whole question. A late reply from a server that was given up on is thrown away, even if it arrives while the next server is still pending. I want the servers of a step asked in a staggered race. The next server is asked once the current one has had its adaptive timeout, or once an earlier reply turns out lame, and a few servers can be in flight at once. The first reply that settles wins. Every server's reply time, timeout or lameness should still be fed back to the infrastructure cache, and canned-transport tests must keep working without sockets.

Today the step loop ranks servers through the infra cache and calls exchange() for one server at a time. It waits up to the remaining time, records the RTT, timeout or lameness itself, and then moves on. NetworkTransport::exchange only knows two shapes: queryUpstream for one server, and queryUpstreamFanout for several at once. Neither does "wait on this one for its own timeout, then also ask the next one while still listening to the first". That middle ground is what a resolver needs when one server is slow but not dead.

I'm adding a race() entry point to the transport, with a default on UpstreamTransport that walks the attempts sequentially through exchange(). That keeps test transports, which have no sockets, working unchanged. Each call is bounded by min(attempt.timeout_ms, deadline − now). OutOfMemory and Cancelled are returned at once. A Timeout triggers observer.timedOut, and any other error just moves on. A successful reply reports replied() with the measured RTT and returns only if settles() says so. Resolution policy lives in the observer: budget counting, infra recording, the lameness test. The transport never needs to know what lameness is.

NetworkTransport overrides race() with a poll loop over UdpQuery legs, capped at max_servers_in_flight. Each leg has three times. sent_ms is used for the RTT. patience_ms is the send time plus min(attempt timeout, engine timeout), and at that point the next server is asked and timedOut is reported once. give_up_ms is the send time plus max(engine timeout, patience), and until then a late reply is still accepted. A server whose send fails is passed over immediately via ask_next_now, so we don't sit through a patience window for a socket that never sent. A reply that fails to settle also sets ask_next_now. So does a reply that is unusable, meaning truncated or its TCP retry failed. Strays (receive returning an empty optional) leave the leg alone. When every leg has given up but attempts remain, the loop launches the next one instead of returning. It returns Timeout when the deadline passes or nothing remains. The poll timeout is the nearest of the deadline and each leg's patience or give-up time, floored at 1 ms so a tight loop can't spin at zero. For errors from waitReady, ECANCELED maps to Cancelled, EINTR is ignored, and anything else is NetworkError.

Some edge cases need care. legs is indexed in parallel with fds inside the receive loop. Any erase must therefore happen before fds is rebuilt, which is why finished legs are only pruned in the next iteration, after its launches and timeout reports. After a reply has been accepted, the leg's server must still be readable when replied() and settles() are called. Reserving legs and fds up front converts bad_alloc into OutOfMemory rather than throwing mid-race.

Several other pieces have to move with this. TransportError and TransportResult need to move into their own header so the UDP query header can use them alongside the port pool. UdpQuery has to be exposed with send, fd, server and receive. The transport interface needs ServerAttempt, RaceObserver and the in-flight constant. The step code needs rewriting around a StepObserver and per-server attempts, and its second-chance round for timed-out servers should now come from the observer's timed-out list.

Tests should cover several behaviours. The sequential default should ask servers in order and stop at the first settling reply. A lame reply should cause the next server to be asked and should be recorded as lame. A timeout should be reported exactly once per server. With real sockets, a slow first server should cause the second to be asked after its patience, and a late reply from the first should still win if it settles. The deadline should end the race with Timeout, and no more than three servers should ever be in flight.